Per-level data in a shape model record is read by indexing parallel vectors with level - 1, and each call site checks bounds on its own, in different ways. Some sites use require_level, some model_level_exists, some CV_Assert. Level access should come from one checked place so that every reader gets the same validation and there are fewer off-by-one risks.

Right now outline_box calls require_level and then indexes box_min_x, box_max_x, box_min_y, box_max_y, level_radius and level_angle at level - 1. The template builders, pose_level and level_points do the same kind of thing with level_features, level_widths and level_heights. Each has its own guard: require_level, model_level_exists or CV_Assert. The cause is that ShapeModelRecord exposes raw parallel vectors and leaves validation to callers. I want the record to own that through rec.level(level), which returns a LevelView, plus rec.has_level for the non-throwing case in pose_level. I prefer this to a stricter free helper because it puts the index arithmetic and the check in one spot. That lets me drop the level_check.h include here and delete model_level_exists.

There is one edge case. outline_box reads the box and radius vectors, so level() has to validate those vectors' lengths too, and not only the feature, width and height vectors that model_level_exists checked. I still need to look at what require_level checked. Tests should cover outline_box at level 1 and at num_levels, and make sure level 0, num_levels + 1 and a record with short box vectors all fail the check.